A spreadsheet import of synonyms is being added, reading .xlsx, .xls, .ods and .csv files. The fuzz harness has no targets for these readers yet, so malformed sheets go unexercised. I want fuzz targets for each format, plus helpers that let fuzzers and tests build small sheets, so the new readers get tested against hostile input.

The fuzz header today declares one check per target: phrase mixing, phrase files and the HTML body text reader. Each takes raw bytes and returns a QString saying what went wrong, or an empty text. I will declare checkXlsxReader, checkOdsReader, checkXlsReader and checkCsvReader in the same style and register them in the target table as xlsx_reader, ods_reader, xls_reader and csv_reader. Feeding raw bytes to the xlsx and ods readers would almost never get past the zip container, and the XML parsers would stay untouched. So I use the first byte's low bit as a mode switch. With 0, the rest is handed over as the file. With 1, the rest is split at NUL bytes into XML parts and packed into a container the reader accepts. The .xls (FreeXL) and .csv checks just take the bytes as a file. The definitions go in sheetchecks.cpp.

For packing I declare zipArchive, which takes (name, bytes) pairs and stores them uncompressed, with an optional deflate flag. I also declare xlsxOf and odsOf, which turn rows into sheets with cells A, B and so on, leaving empty texts out. Tests can reuse these to build fixtures. The header then needs QList, QStringList and <utility>. A test should check that a sheet made by xlsxOf or odsOf reads back to the same rows. It should also check that empty cells stay absent and that a deflated archive reads the same as a stored one.